The Cairo PDF test checks `pdfinfo` output by searching for "Pages:" and "Title:" followed by an exact run of spaces. That makes it depend on one `pdfinfo` version's column padding. It could also pass when the title merely begins with the expected name. The check should hold whatever padding `pdfinfo` uses, and it should confirm that the page count and title are exactly right.

Right now the test runs `pdfinfo`, then looks for "Pages:          N\n" and "Title:          José Ångström" as literal substrings. Both of those strings carry a fixed number of spaces. If the output is aligned to a different column, the test fails even though the PDF is correct. The title check also has no end anchor, so a title with extra text after the name would still pass. I also don't like an unanchored substring search for a field name that could in principle appear inside another line.

I'll read each field properly instead. I put a newline in front of the captured output so the first line has the same shape as the rest. Then I look for "\nName:", skip any number of spaces, and take the value up to the next newline. If the field is absent, the lookup returns an empty string. The test then uses EXPECT_EQ against the exact page count from `layOutPages` and the exact title. A missing or wrong field fails with the full `pdfinfo` dump attached.

When the value is the last line and has no trailing newline, `substr` simply takes the rest of the output, which is still correct. The `pdftotext` checks stay as they are.